Tests that bound a process's resident memory growth fail or mislead under ThreadSanitizer builds, because TSan's allocator and shadow memory grow on their own terms. Those memory-growth checks should count only in plain builds, as they already skip AddressSanitizer builds.

Today kResidentMemoryTellsWhatIsKept is false only when __SANITIZE_ADDRESS__ is defined, because ASan holds freed memory in a quarantine of up to 256 MB. Under ThreadSanitizer the constant stays true, so any growth bound that consults it is enforced. TSan has its own allocator and shadow memory, and both expand in ways that have nothing to do with what our code keeps. So resident size in a TSan build says little about leaks or retention, and a bound on it only produces noise.

The simplest fix is to widen the existing preprocessor condition to also test __SANITIZE_THREAD__. That keeps a single switch for all callers rather than adding a separate TSan flag. The comment should now say the bound holds only in the plain build. Clang may signal sanitizers through __has_feature instead of these macros, which probably still needs a look. A test should check that the constant is false under TSan and true in a plain build.